The image drawing and font sources are formatted inconsistently. Some files wrap at a much wider column than others, and the trailing namespace comments use different spacing. This makes the code harder to read and review, and every edit picks up unrelated reformatting noise. These files, including the text-drawing code in the image object, should follow one uniform layout. Behaviour must not change.

In this file, `GSOImage::DrawText` has two statements that run well past the width the glyph-drawing code keeps to: the `DecodeUtf8Char` call and the `TTFont::DrawGlyph` call. The anonymous namespace also closes with `}  // namespace`, two spaces before the comment. The glyph-drawing file has the opposite problem. It wraps `DrawGlyph`'s parameter list, the `ClipSpan` call and the `PixelAt` lookup earlier than needed. So no single rule is in force today. I will apply one column limit and a single space before trailing comments across all of these files. That means rewrapping some lines and joining others, and it probably goes best through the project's formatter settings rather than by hand.

A hand pass over just the long lines would only fix half the problem. The early-wrapped lines would stay as they are, and the next formatter run would churn them again. Every edit here is whitespace only: argument order, casts such as `static_cast<int32_t>(x)`, and the `INT32_MIN`/`INT32_MAX` range check stay exactly as written. One-line bodies such as `Clear`, `GetWidth` and `IntArgument` expand into braces on separate lines. Nothing new needs a test. The existing image and text-drawing tests should still pass, and running the formatter again should leave these files unchanged.